The benchmark suite measures how depth and best-price broadcasts reach the broadcast windows, but it never measures what happens after they arrive: the inquiry database handler storing capital-market best-price and depth broadcasts into the local database. We cannot tell whether storing a steady broadcast stream is fast, or how far it sits from a plain SQLite upsert of the same rows in the same transaction grouping. Add a benchmark of the real store path, with a plain-SQLite yardstick next to it, and a check that the rows really land.

Today the benchmark file has two cases. BM_DepthBlocksToWindow posts depth and best-price messages as data blocks and lets the window handle them through its message queue. The inquiry store, which is CInqDBHandler writing into a CRDMDB local database, has no benchmark at all. I want two numbers for it. One is the cost of the real path, a data block posted to the handler and stored by it. The other is a lower bound from plain SQLite that does the same logical work, so the gap between the two shows how much the handler and the local-database layer cost.

For the real path I need an actual database, not a mock. An InqStore fixture can own a QTemporaryDir, InitTFS and OpenDatabase a CRDMDB in that folder, and seed twenty securities with UpdtSecInLDB so the broadcasts have something to attach to. After that it swaps the global with SetKovaPlusDB and creates the handler's endpoint. In the destructor it destroys the window, puts the previous database back and closes the thread databases. If the open or any seed insert fails, the benchmark skips with an error so it does not time a no-op.

The workload is built ahead of time as sixteen rounds. Each round holds eight best-price messages of four records each, followed by two depth messages. Tokens rotate with the round so different securities get written, and the last-trade price varies with round % 7 so the rows really change. Each iteration posts one round with PostBlockToWindow and pumps messages, and items processed counts messages per round. Afterwards I read each security back with GetMktInfoTok and report the share with a non-zero last traded price as a "stored" counter. That guards against a fast result that comes from nothing being written.

For the yardstick I avoid hand-writing row images, which could drift from what the handler stores. I use the handler's own FillFromBestPriceRecord and FillFromOrderDepth to produce the ldb_market_info rows from the same messages. For best-price messages I read the record count from bytes 38–39 and step by kRecordSizeCM from offset 40. These are probably public statics on CInqDBHandler, as are kBestPrices and kBatchLimit, and I need to check that they are reachable and that the offsets match the message layout DepthService builds. The plain store is a WAL table with synchronous=NORMAL, keyed by token and book type, and uses INSERT OR REPLACE with the row bytes as a blob.

Transaction grouping has to match what the handler does, or the comparison means nothing. The comment says four best-price messages share one transaction and a depth message gets its own. So the plain loop opens BEGIN IMMEDIATE when no batch is open and commits after a depth message or when the batch reaches kBatchLimit. A trailing open batch is committed at the end of the round. With eight best-price messages per round that gives two full batches, then each depth message commits on its own.

The other changed files are unrelated to this work, which adds the auction inquiry details window. This file needs only the new includes: the handler, CKovaPlusDB, QTemporaryDir, sqlite3 and string. Both new benchmarks report in microseconds. The file's header comment gains a description of the two cases.